The BMP decoder needs to be proven against two common but older layouts: files with the 12-byte OS/2-style core header, and 16-bit files that describe their pixels with explicit colour masks (5-6-5). Both occur in real files, and a bad read shows up as wrong colours or a rejected file rather than a crash. We want both to decode to the correct colours, with a test that keeps them working. Separately, whoever runs the corrupted-input fuzz pass should be able to ask for more than the default number of mutated copies, using the TRESSORA_FUZZ_ROUNDS environment variable, without editing code.

`DecodeBmp` returns a `DecodeResult` with `ok()`, `error` and an `image` whose pixels compare against `qRgb`. The existing tests in this file cover JPEG, including truncated input. I can't see anything that exercises BMP header variants. An encoder probably writes only the usual 40-byte header, so a round trip would never reach the core-header path or the bitfields path. I therefore build the files by hand. One small helper wraps a header and pixel bytes in the 14-byte file header and stores the pixel offset at byte 10. It leaves the file-size field zero, so the decoder must not depend on that field. A second helper packs little-endian fields of a chosen width, which keeps the header layouts readable in the test.

The core case is 2 by 1 at 24 bits. Its width, height, planes and bit count are 16-bit fields. The row holds 6 bytes in blue-green-red order and is padded to 8, so the test checks both the channel order and four-byte row padding. The mask case uses a 40-byte header with compression 3, followed by the three masks 0xF800, 0x07E0 and 0x001F. The pixels are little-endian words for full red and full green. Expecting 255, rather than 248 or 252, pins that masked channels are scaled to full range and not only shifted. Each file has a single row, so bottom-up row order doesn't matter here. If the decoder gets any of this wrong, the decoder itself probably needs fixing as well, and that still needs a look.

In the fuzz harness, `Mutations` makes 250 bit-flipped copies from a fixed seed. I keep 250 as the default, so ordinary runs stay fast and repeatable. The count comes from `getenv`, parsed with `atoi` and clamped with `std::max(1, …)`, so zero or garbage still gives at least one round. That needs `<cstdlib>`, and `std::max` may also need `<algorithm>`.